A countdown set to a clock time ends up to a second late. The current time is taken to the whole second and the milliseconds already past are dropped, so the wait runs slightly long. The countdown should end exactly on the requested minute. The tests should cover a current time that falls partway through a second.

ClockDelayMinutes takes the current hour, minute and an integer second. It works out the whole-minute distance to the target and wraps it to tomorrow when that distance is negative. It returns 0 when the target is this very minute. Otherwise it subtracts nowSecond / 60.0. The caller in OkBtnClick passes now.wSecond from GetLocalTime and discards wMilliseconds. That is where the error of up to almost a second comes from. I'll change the parameter to a double, nowSeconds, and have the caller pass wSecond plus wMilliseconds / 1000.0. A separate milliseconds argument would also work, but one fractional-seconds value keeps the formula the same and the signature simple. The same-minute early return does not depend on seconds, so it is unaffected.

In the test, the Case struct's s field needs to become a double. I'll add a case at 6:59:45.5 for a target of 7:00 and expect 14.5/60. That pins down that the fraction is subtracted and not truncated. All the existing integer cases should still pass unchanged.